The C++ test helpers have drifted from the project's formatter settings. Lambdas passed as function arguments and over-long one-line members are laid out by hand, so running the formatter shows spurious changes. The sources should match what the formatter produces, so reviews only show real edits.

In the Browsing helper, the constructor passes a lambda to db_tree_new with the first argument kept on the call line and the rest aligned under it. The add member sits on one long line. The formatter now wants something else. It wants the arguments of a call that takes a lambda to start on a new line, with the lambda on its own line, indented one level. It wants a member that runs too long to be broken into a braced body. Behaviour does not change: the same callback forwards to handleDeviceFound with the change cast to int, and add and remove call the same db_tree functions with the same arguments.

I will re-run the formatter rather than hand-edit, so that nothing is left to drift again. That means the fault-rig helper, whose db_tree_new and runUntil calls have the same lambda layout, gets the same treatment. The C-style browse and dnssd tests pick up pointer-alignment and access-specifier indentation from their own style. remove stays on one line because it fits. No test is needed beyond confirming everything still builds and passes unchanged.